Flowline tracing only works in two dimensions today. It treats one aquifer as a slab of constant thickness, even when the model has thickness data for its layer stack. The dialog never offers three-dimensional tracing, and a request for a short file quietly becomes a full flowline file.

With thickness data loaded, lines should travel through the layer stack. The start depth or number of levels should be honoured. The short summary file should work, and the status line should name the reasons that end three-dimensional lines. This lets layered models be traced the way their data allows.

Right now `TEDrawFlowlines::Begin` insists on a positive `Settings.Thickness`. It forces `Levels` to 0.5, both in the run's copy and in the stored settings, and `Header` always writes `ThreeD = false`. The run steps each line itself, walking elements with the per-node vectors in `Vectors`/`Known`. There is one file writer, and it receives a node line for every start node other than the current node. The caller sees to it that short files never reach the tracer, by turning file mode 1 into 2. Nothing here can follow a particle between aquifers.

I want to keep the loop structure of `TRun` and switch only the work inside a line. The loop takes each start node, then Q lines per well times R levels, then a step budget per `Continue` call, then the keyboard check. All of that stays. In three dimensions, `StartLine` and `Step` hand over to a `TLine3D` object that works from a `TNodeFlowCache`, and a small `EndLine3D` takes its `Result()` into `Lines` and `LastStop`.

A separate three-dimensional tracer with its own loop would be the other road. It would duplicate the node and line iteration and the budgeted stepping the map relies on. Passing the host, both writers and the path to the line object keeps drawing and file output in one place.

The settings need care in both modes. The thickness check applies only to two-dimensional runs. A three-dimensional run instead requires `model.HasThickness()` and otherwise reports "Thickness unit missing". `Levels` is left untouched in three dimensions, because R comes from it. The file pointer splits in two. In file mode 1 with `ThreeD`, the writer becomes `Short`, and `File` and `Path` are null, since there is no drawing layer in that mode. In this mode `StartNode` writes one summary line per node, carrying the discharge, Q·R, the node number and the label text when the node has one. It does not write the node line of the full file.

The keyboard-interrupt status needs the 3D text (with node 0) when `ThreeD` is set. Adding the new enum values also means `FlowStopText` must list them, or the switch stops being exhaustive.

Stop texts come next. The host is allowed to hold a stop text briefly. I only want that while tracing without a file, and for the first 40 lines, so `StartNode` computes `ShowStops` before it adds Q·R to `StopCount`. As a result, a node that crosses 40 still shows stops for all of its lines, which is fine. When a line ends and `Line3D->Held()` is true, `Continue` returns at once so the host can wait. That check is needed in two places: after a `Step`, and after `NextLine`, because a line can end inside `Start`.

A second status function gives the 20-character three-dimensional texts. "Stop near node" carries the node number, and the caller probably takes that number from the last line's `EndNode`.

Tests should pin down several things:
- `Header` reports `ThreeD` as set.
- Begin still rejects a missing thickness in two dimensions but accepts it in three.
- A model without thickness data fails with the new message.
- `Levels` survives a three-dimensional `Begin`.
- File mode 1 writes one short line per start node and draws no path.
- Each `FlowStopText3D` text has its documented form, including the node formatting.
- `Continue` returns early when a held stop text is pending.
- Two-dimensional runs produce the same results as before.